Saving settings writes each key to the settings file as its own step, and publishing the program's path and commands does the same for the association store. If the program is killed or crashes partway through a save, the file is left holding some new values and some old ones, which is a state no save ever produced. A save should leave each file either entirely as it was before or entirely as the new save wrote it, never a mixture, no matter when the program stops.

Today `_PrefsWriteStr` sends every value straight to `ProfileWriteString` for the selected section and file. Each call does its own replacement of the file. So `SettingsSave`, which writes eight keys, and `SettingsPublish`, which writes six, each go through that many separate file replacements. A kill between two of them leaves a file that is whole on disk but inconsistent in content. The fix belongs at the level of the group of writes, not the single write.

I'll give the prefs layer a batch mode. While a batch is open, writes are collected into a list that keeps their order. At the end they go to the profile layer in one `ProfileWriteStrings` call, which builds the full new text and replaces the file once. It also refuses the whole group if any key or value can't be stored. Making each writer build the text itself would repeat the key-placement logic, so collecting the pairs keeps the callers' code as it is. Reads in between still go to the file, which the header comment states.

Edge cases: `PrefsPrepare` has to end any open batch before it changes the target, or the pending writes would land in the wrong file and section. `PrefsBatchBegin` ends any earlier batch first. The end step swaps the pending list out before writing, so it starts empty next time, and it skips the write when the list is empty or there is no target. The two save functions then wrap their writes in begin and end. Tests should check that `ProfileWriteStrings` gives the same text as writes done one after another, that a bad key or value leaves the file untouched, and that a save killed at any moment leaves each file fully old or fully new.